Reading parameters from the database into the setup does not round-trip for stations and sensors that have a template. Values equal to their defaults are left unstored, so they later read back as the template's values. A record read from the database should read back exactly as the database holds it, whatever its templates hold.

Today WriteSensorSetup reads the existing sensor into stored only when mode is Update. It then hands the record to WriteFieldsTemplateAware, which skips any field that still inherits or that is unchanged and equals its default. For a database import that is wrong whenever a template exists. An unstored default falls through to the template's value, and the template may only be filled in later as the rest of the database is read. The parameter transfer code will choose a new Exact mode when the station or sensor has a template, and WriteFieldsTemplateAware will store every field in that mode. So WriteSensorSetup has to pass its mode through to WriteFieldsTemplateAware instead of dropping it.

The read guard also needs attention. With a third mode, the condition should skip the read of the current setup only for Copy, so Exact reads it just as Update does. I prefer that to keying on Update, because it leaves any future mode on the normal path. The stored values do not matter once Exact forces every store. Still, the read provides inherited, and it presumably keeps index handling the same as for Update.

WriteStationSetup gains the same mode parameter and guard, and the decode writer probably needs it too. A test should import a templated sensor whose field holds its default value. After the template is changed, that field should still read back as the default.